The pebble game engine's source file does too much. Besides the game itself, it holds the whole-graph drivers (the game that labels edges and finds components, and the percolation sweep), their memory estimates and the k/l argument checks, and it depends on the rigid-bodies module. The engine and the bodies therefore depend on each other, and the engine cannot be built or reused without them. I want this file to hold only the engine, with the drivers living beside the bodies. Their behaviour, their error messages and their public entry points must stay exactly as they are.

This file now holds more than the KLPebbleGame class. It has check_sparsity_counts, which rejects k outside 1 to 2**20 and any l with l >= 2k. It has an anonymous-namespace check_counts that adds a 2**32 - 1 limit on nodes and edges, and a node_state_bytes constant of 160. It defines kl_game_bytes and kl_percolation_bytes, and the two drivers, kl_percolation and kl_pebble_game. Both drivers build a RigidBodies object. Percolation uses it to skip edges that already lie inside a component and absorbs each new tight closure into it. The game uses it for stressed sets, and then numbers components by the first edge in each, dropping arcs inside a component when l > 0. That is why the file includes pebble/rigid_bodies.hpp, and why tight_closure takes a const RigidBodies*.

The cause is the dependency direction. The bodies absorb sets using the game (absorb takes a game reference), and the game's closure reads the bodies. The engine cannot stand alone, and any change to the bodies' header rebuilds the core. I could forward-declare RigidBodies and keep the drivers here. That would leave the drivers' policy mixed into the engine and the engine still tied to one concrete bodies class. The cleaner cut is to move the drivers, the byte estimates and the count checks to a file on the bodies side, probably next to rigid_bodies.

What tight_closure actually needs from the bodies is narrow. I believe it only needs to know which body a node belongs to, so that a search can cross a body in a step or two. I'd express that as a small BodyMembership view that the engine declares itself, and have RigidBodies provide it. The engine then needs nothing from the bodies' header. Whether the closure uses anything beyond membership needs a look inside the unchanged closure body before I commit to the interface. Passing nullptr, as the game driver does implicitly and percolation does when l == 0, must keep working.

check_sparsity_counts is a public free function with the InputError message text. It has to move verbatim and keep its declaration reachable from wherever it is called, which is probably the Python binding and the driver file. kl_game_bytes and kl_percolation_bytes are likely used by callers for memory checks, so their signatures and results must not change. They read sizeof(KLPebbleGame::Arc) and Incidence::Item, which stay public. The leftover includes here (string, limits, algorithm) may now be unused; I'll trim what the engine no longer needs. The headers also need updating: the engine's header loses the driver declarations and the RigidBodies forward declaration, and the new header exports them. The build must list the new source file.

There are edge cases to preserve exactly. kl_pebble_game gives max_rank as kn - l with a floor of zero. Components start at -1 and use an unassigned marker of -2 during numbering. Arcs are dropped only for l > 0. The interrupt poll weights are 16 + 4 times the work done, plus the node count in the component pass. Percolation passes bodies only when l > 0. Moving the code must not reorder the check_counts and require_memory calls, because callers may rely on input errors being raised before memory errors.

For tests, the existing ones for both drivers should pass unchanged. That covers labels, overconstrained flags, component ids, rank, the largest-component series, and the k and l error messages, including the generic_rank hint for l >= 2k. I'd add a build-level check that the engine's translation unit compiles without rigid_bodies.hpp. I'd also test tight_closure directly with a null bodies pointer and with a bodies view, confirming both give the same node set on a small rigid graph.